Several files each carry their own copy of the ASCII whitespace test: one file has a private isAsciiBlank, and another spells out space-or-tab checks inline. Consolidate these into one shared set of definitions so blank handling stays consistent and can't drift between files.

Here, hasFewerCharactersThan counts non-blank characters and stops once the count reaches the limit. A single byte counts as blank when the local isAsciiBlank accepts it: space, tab, CR, LF, form feed or vertical tab. A two-byte GBK character counts as blank only when it is the full-width blank. That helper duplicates what a shared ASCII header can provide, so I switch to the shared text/ascii.h and call its isCSpace for single bytes. The name says the intent, which is C's isspace set without locale or signed-char pitfalls, and I drop the local copy. The EPUB writer's leading and trailing blank trimming likewise moves to the shared space-or-tab predicate.

The one thing to verify is that isCSpace accepts exactly those six bytes. If it accepts more or fewer, placeholder detection changes on some input. Lead bytes with the high bit set must still fall through to the two-byte path, and a lone trailing lead byte is still treated as one byte. A test should check that a text made of mixed ASCII blanks and full-width blanks plus a few characters is below the limit. It should also check that \f and \v are ignored.